During a setup run against the local Firebird server, the window keeps painting between server calls, so the start button can still receive clicks. A click that arrives while keywords are being entered must not start a second run nested inside the first one. A nested run would try to create entries that already exist and report them as "schon vorhanden". The wanted outcome: clicks during a run do nothing, and the close box still stops the run cleanly, ending with the status "Das Setup wird abgebrochen …".

The test TheCloseBoxStopsTheRunAndAnotherRunCompletes currently covers only the close box. It watches the status line's paints, and when the label reads "Schlagworte werden eingetragen: 10 von 68" it posts a QCloseEvent to the window handle. It then checks that no message boxes appeared, the window is hidden, and the catalogue is disconnected. Because the window paints between every two server calls, events are processed while the run is going. That probably means a click on BStart at that moment re-enters the start handler and begins a run inside the current one. Nothing in the test exercises that case today.

I want the test to pin down the user-visible behaviour. On each paint while the label shows "5 von 68", it calls BStart->click(). The click() call bypasses any event filtering, so the guard has to sit in the start path itself or in the button's enabled state, and I still need to check where it lives. Nested setup would write existing entries again, so I assert that no recorded status text contains "schon vorhanden". I also assert that the last status shown is "Das Setup wird abgebrochen …", which confirms the close box still ended the run and nothing overwrote the status afterwards.

The click fires on every paint while the label holds that text, not just once. That is deliberate, to hammer re-entry. The header comment needs to mention this, and the remaining checks stay as they are.